The start-up questions, such as asking whether to put something in place, can only be answered from the keyboard today. Someone who plays from the sofa with a gamepad has to get up and reach for the keys. The questions should also take a pad. The south face button should mean yes and the east face button should mean no, the usual convention. A pad plugged in before the game starts should also work once the game is running.

The prompt window waits on SDL events for askYesNo. It answers from keys and hands the keys it does not take on to the window's handling, as the KeysAnswerTheQuestion test pins down. It knows nothing of gamepads. The app is gaining a Gamepads object, built from the player's controls right after the per-user folder is known, so it exists before the questions are asked. I give PromptWindow a setGamepads pointer, and the App passes gamepads_.get() to it. While a question waits, pad events then go through the pads and map to yes or no. This is better than opening joysticks inside the prompt window itself, because connection bookkeeping stays in one place. The questions' waits may swallow the connection news of pads plugged in before start, so after the questions the App calls gamepads_->openConnected().

The test has to run without a window manager, which means the window may not have focus. I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS and start the gamepad subsystem just for this test. A virtual pad presses SOUTH and then EAST from a second thread, after a short delay, while askYesNo blocks. The test expects true for SOUTH and false for EAST, and then checks that exactly one pad is counted. Afterwards the test clears the pointer before the Gamepads object goes out of scope and shuts the subsystem down, so that later tests are left unaffected.